Reading or writing the settings file trusts whatever sits at its path. If that path is a named pipe, opening it can hang the program. If it is a device, reading it may never end. Even an ordinary file is read whole, however large it is. Worse, if the settings file is a link to a file in the program's database folder, saving a setting writes through the link and damages the database. Settings should be read only from a regular file of sensible size. Saving must refuse anything else, and anything that leads into the database folder, with a clear "cannot write" error.

Today `IniFile::readString` opens the path with `QFile` and calls `readAll`. If the open fails it falls back to the default. `writeString` asks `QFile::exists` first. If the file exists it opens and reads it, calling `cannotWrite` only when that open fails. Neither function looks at what the path points to. A FIFO blocks inside the open until a writer appears. A character device such as an endless source feeds `readAll` until memory runs out. A link lets the later save land on whatever the link points to, including a database file. The exists-then-open pair also leaves a gap between the check and the use.

I want one low-level reader that both functions share. It opens with `O_NONBLOCK`, so a pipe cannot stall the open. It then calls `fstat` on the open descriptor, so the check and the read apply to the same object. It accepts only `S_ISREG` files whose size is no more than a fixed cap of 1 << 20 bytes, which is ample for a few keys. The result has three states: whole, missing, or unusable. Missing means only `ENOENT`. That keeps the old behaviour: reading falls back to the default, and writing starts from empty data. Any other open failure, a non-regular file, an oversize file, or a read error counts as unusable. `readString` treats unusable like missing. `writeString` throws through `cannotWrite`, which I give an optional detail argument so a reason can travel with the message later.

The size from `fstat` can go stale if the file grows after the check. So I read into a buffer one byte larger than the cap, retry on `EINTR`, and count the read whole only when it ends at EOF with no more than the cap in hand. Filling the buffer to the last byte means the file grew past the limit, and that is unusable. A short read before EOF just loops again.

For the database folder I don't compare path strings. A hard link or a renamed link would get past a string test. Instead I `stat` the path, which follows links, and compare the result against the database files. The print code already does this kind of identity check in its own file. It is probably worth moving into a shared `programfiles` module with `isDatabaseFile` and `isProgramFile`, and having the print code use that too, so both places agree. If `stat` fails, for instance on a missing file, the check says no and writing goes on as for a new file.

I keep the existing save path after the read. Only the gate in front of it changes. I still need to look at how the saving step treats a dangling link, since `open` reports that as missing.

Tests should pin these cases:
- A FIFO at the settings path gives the default value without hanging, and a write to it throws.
- A file just over the cap reads as the default and refuses a write, while a file of exactly the cap reads normally.
- A missing file is created by a write.
- A symlink, and separately a hard link, into the database folder makes `writeString` throw and leaves the database file's bytes untouched.